When a project contains text with control characters or invalid Unicode code points, saving writes them straight into the project file. This happens with page names, widget text, event parameters, slot code and the serial baud setting. Characters like vertical tab, SOH, U+FFFE or a lone surrogate can make the saved file fail to load again, so a user can lose a project just by pasting odd text. Saving should drop such characters, keep ordinary whitespace like tab, and always produce a file that loads back.

Today the save path probably writes every string field as-is: page names from setPageName, widget text, event parameters, per-event slot text and frame fields like baud. XML 1.0 forbids most C0 control characters, the noncharacters U+FFFE/U+FFFF, and unpaired surrogates. So a stray U+000B in a page name or U+0001 in a label gives output that the loader then rejects, or at least cannot parse cleanly. The fault is on the writing side. The user never meant to store those characters, so dropping them at save time is reasonable.

I want one filter applied wherever a string reaches the writer, not per-field fixes. That way new fields get the same treatment. Escaping instead of dropping is not an option, because XML 1.0 gives no valid escape for these characters. Tab, newline and carriage return are legal and have to survive: slot code and multiline text depend on them. Surrogates need care. A valid pair must be kept, and only a lone high or low surrogate is dropped. The filter has to cover attribute values and element text alike. That includes the Frame fields, which are probably written by separate code I still need to check.

The test should build a target with a bad character in each kind of field: page name, widget text, an event parameter, slot text and the baud value. It then saves, asserts that loadInto succeeds on the result, and probes each field. It should expect the bad characters gone and the tab in "xy\tz" kept, so the filter neither over-strips nor fails to make the file loadable.